Every test in the login page suite starts by building its own fake credential store and handing it to the login fixture. That is the same two or three lines repeated in nearly every test, and a test that forgets them or sets the store up differently drifts from the rest. I want each test to get a fresh, empty fake store from the suite's per-test setup. Tests that need stored credentials, failing removals or a hanging keyring should still arrange that themselves, and no test may see state left by the previous one.

Right now each test slot declares a local `FakeCredentialStore store`, optionally seeds it with `store.insert(kTarget, ...)`, and builds `LoginFixture login(store)`. Later checks read the same local: `store.secret(kTarget)`, `store.isEmpty()`, `store.failRemovals = true`, and `store.hang()` / `store.release()`. The suite already has a per-test setup slot that calls `m_server.reset()` and `m_server.clearRequests()`, probably `init()`, so that fresh-per-test pattern exists for the server. The store just does not follow it.

I will make the store a suite member, `std::unique_ptr<FakeCredentialStore> m_store`, declared after `m_server`. In that same setup slot I will replace it with `std::make_unique<FakeCredentialStore>()`. Each test then passes `*m_store` to `LoginFixture` and uses `m_store->` wherever it used `store.`. Seeding, flipping `failRemovals` and calling `hang`/`release` stay inside the tests that need them, which keeps the test body clear about what it sets up. This follows the direction I'm taking in the other suites, where repeated load-and-wait setup becomes one helper.

I considered a plain `FakeCredentialStore` member that I clear in setup. That only works if the fake can be fully reset: its contents, `failRemovals`, and whatever hang state it keeps. I would have to write and maintain that reset, and one missed field would quietly leak into the next test. Building a new object through `unique_ptr` gives a clean store by construction, whatever fields the fake gains later. A helper that returns a fixture and store together would not fit the tests that seed the store before the fixture exists. `rememberedLoginFillsTheFormOnlyWhenReadable` and `uncheckingForgetsTheLogin` both do that, because the fixture reads the store when it is built.

The data-driven tests need care. The setup slot runs once per data row, so each row of `rememberedLoginFillsTheFormOnlyWhenReadable` and `failuresShowTheirBox` still gets its own empty store. `failRemovals` set in `uncheckingForgetsTheLogin`, and the hang left behind by the closing step of `aKeyringThatDoesNotAnswerNeverHoldsThePage`, cannot carry over, because the next setup throws that object away. Lifetime also changes a little. A store now lives until the next setup replaces it, or until the suite is destroyed, instead of ending when the test function returns. So it outlives its fixture in every case, including when a `QVERIFY` exits a test early. That is probably a small benefit for the hanging-keyring test, where work may still refer to the store after the fixture is gone. Because the member is declared after `m_server`, it is destroyed before the server at teardown, which seems fine since the store does not depend on the server.

Nothing outside this suite needs to change. `LoginFixture` still takes a reference, and the fake's interface stays as it is. I do need to check that `<memory>` is reachable here, since `std::make_unique` is already used in the hanging-keyring test. I also need to confirm that no test relied on a second store or on a store built in some other way.

No new test is needed. The existing assertions already pin the behaviour: an empty store after failed or too-long logins, the saved `blob("luna", "moonlodge")` after a successful login, the form filled only for readable entries, and the removal-failure box. They must pass unchanged. The data rows and `uncheckingForgetsTheLogin` in particular show that each test starts from a store with nothing stored, removals working and no hang.